A joint with a column web plate or welded web panel is read even when only some of its dimensions are given, so later routines work with zero sizes. The reader should refuse such incomplete data. The refused and accepted data-file tests must then supply the full set, so each case still tests the fault it names.

The refused-files table has the case "welded web panel on a rolled column", which sets only record 11 to 5 and 221 to 1 and expects the refusal {3, 8}. The list of joints expected to be read has the same panel with records 4, 38, 39, 11 and 221. Neither gives the web plate dimensions, records 127 to 130. Once the reader checks that those dimensions are complete, both fixtures would probably fail for the missing data instead. The refused case would report a different record than {3, 8}, and the accepted variant would no longer read.

I give both fixtures a complete set: 347.3, 140, 5 and 10 for records 127 to 130. These match the values the component-switch and slenderness tests in the other file now use, so all the fixtures describe one consistent plate. I could instead loosen the expected refusal to allow either message, but that would hide whether the rolled-column check itself still fires. The test should still expect exactly {3, 8} for the refused case, and the accepted variant should still read with code 0.